SQLColumns results disagree with what SQLDescribeCol and SQLColAttribute report for the same column types. CHAR(3), TIMESTAMP and struct columns come back with an odd column size of 334. INTEGER reports its byte width as its size and leaves DECIMAL_DIGITS empty. TIMESTAMP keeps whatever fraction digits the listing claimed. BUFFER_LENGTH stays NULL. Applications that size buffers or map types from the catalog therefore get figures the result metadata contradicts. SQLColumns should report ODBC-conformant COLUMN_SIZE, DECIMAL_DIGITS and BUFFER_LENGTH, matching the result-column descriptors for every Hive type.

Today typeColumnListing receives a function that only maps a HiveType to a concise SQL type (ODBCTypeTranslator::sqlTypeOfHiveType) plus a default string length. It works out the type from the TYPE_NAME text, or failing that from the listed JDBC code, and falls back to string for unknown types. It builds a HiveColumnDesc with the length, precision and scale it can find, then rewrites DATA_TYPE, COLUMN_SIZE, DECIMAL_DIGITS, SQL_DATA_TYPE and SQL_DATETIME_SUB. The sizes come from a path that is not the one OdbcDescRec::fillData uses for result columns. That is why the test currently pins CHAR(3), TIMESTAMP and struct<a:int> at 334, a number that matches none of their declared lengths, and gives INTEGER a size of 4 with no decimal digits. BUFFER_LENGTH is never touched, so it stays NULL.

The underlying issue is two sources of truth. The descriptor record already owns a transferOctetLength table: UTF-8 text at four bytes a character, decimals at size plus two, fixed widths for the numeric and datetime types. Catalog typing has nothing comparable. I want one place that answers, for a column description, its concise and verbose type, interval code, column size, decimal digits, display size and octet length. fillData will read this through typeMetadata. The listing should get the same answers through a typeFacts entry point handed to typeColumnListing in place of the bare SQL-type mapper. I prefer this over patching the listing's arithmetic locally, because a second copy of the sizing rules would drift again. The old signature suggests that patching route, but I won't take it.

The listing rows need careful edge handling. Qualifiers in the name win over listed values. A bare VARCHAR still uses the listed size (30), and a bare decimal uses the listed 12 and 4. A TIMESTAMP always reports 29 and 9 fraction digits, even if the listing says 4, because the driver transfers nanoseconds. INTEGER gets precision 10 with DECIMAL_DIGITS 0, not NULL. Struct, string, unknown names like GEOMETRY with a non-numeric code, and empty names all become VARCHAR of the default string length, 100. The NULLs a listing supplies for columns I don't retype, such as ORDINAL_POSITION at index 16, have to stay NULL. The TYPE_NAME text must stay as it came.

Other pieces move with this. The listing side needs names for BUFFER_LENGTH, NUM_PREC_RADIX and CHAR_OCTET_LENGTH so it can fill them. It also needs a helper that reads a number from whichever integer column kind the server chose. hiveTypeOfTypeName should probably also learn VARCHAR2 and TIME while I'm there. On the descriptor side, transferOctetLength leaves OdbcDescRec for the shared metadata. fillData starts setting SQL_DESC_TYPE, the interval code and precision, and display size from the same facts. SQL_COLUMN_LENGTH widens to 64 bits and SQL_COLUMN_PRECISION to 32, so large sizes don't truncate. Other callers of typeColumnListing still need a look for the changed parameter.

For the test, I keep the table-driven ColumnListingTypedAsResultColumns and correct its expectations to the ODBC figures: CHAR(3) size 3, TIMESTAMP 29 with 9 digits, struct 100, INTEGER 10 with 0 digits. I also assert BUFFER_LENGTH directly. It should be 1 for the first, bit row and 80 for varchar(20), i.e. 20 characters at four bytes. Neither may be NULL, while column 16 stays NULL and the "varchar(20)" text is untouched.

That pins both the conformance of the numbers and the boundary between what the driver retypes and what it passes through. It also routes through the same metadata function the descriptors use, so the two can no longer disagree.